The platform tests each define their own copy of the same helpers: a short text form of a date-time pattern, and a text form of a civil time. Every copy has to be kept in sync by hand. The tests should share one definition of each, so that they print patterns and times the same way.

The RegionalWin32 test file defines a local Describe that turns a DateTimePattern into text. Literals are printed in brackets. Fields are printed in braces, using a name table indexed by Kind, with the width appended when it is not 1. The clock tests each carry an identical Text for CivilTime. Token building is also being moved into the shared AppendField and AppendLiteral in the regional header, and the token now has a pad. That makes this a good moment to move the printers into a shared test header, RegionalText.h, under a test namespace. Each test then picks them up with a using-declaration, so the call sites stay the same.

I keep the output format exactly as it is, so the expected strings in PicturesBecomePatterns do not change. Whether the shared Describe should also print the new pad is unclear. If it did, the current expectations would break. The header's include path still needs a check in the test build.